The thermal-averaging and speed-to-fly state of the glide computer lives in loose globals in the glide namespace: the last thermal climb, the running thermal weight and average, and the auto MacCready value. Any code can read or write them, and nothing says who owns them or when they are valid. That makes the fix publisher, the wind entry and the map timer hard to test in isolation, and it hides which code paths touch glide state. The glide state should be one object owned by the fix pipeline and handed explicitly to everything that reads or updates it, with behaviour unchanged.

Right now PublishThermalClimb writes glide::LastThermalClimb directly. Under the texts lock it reads glide::ThermalWeight and glide::ThermalAverage; after the lock it blends in the new climb and publishes a value floored at zero. PublishWind sets the current wind, formats the wind text, and calls glide::SpeedToFlyText with only the texts, the MacCready value, the snapshot and the wind-correction flag. So the speed-to-fly computation also writes its results into global storage somewhere. The map timer then pulls the speed-director value out of that storage. The real coupling goes through namespace-level variables, not through the call signatures.

I'm moving these into a glide::GlideState that the fix publisher holds as glide_. It has a thermals member holding lastClimb, weight, average and autoMacCready, and a speedToFly member. I considered a singleton accessor, which would be less churn, but it would keep the dependency invisible, and that hidden dependency is the whole problem. Passing the state by reference through the existing free functions keeps them free functions and makes every reader and writer show up in its signature. PublishThermalClimb only needs the thermal averages, so it takes glide_.thermals and not the whole state. SpeedToFlyText writes the speed, so it needs the full GlideState.

The locking has to stay exactly as it is. Weight and average are still read inside the CriticalSectionLock on texts.lock, and CommitThermalClimb still updates them under that same lock. Keeping the .load() calls on the new members suggests they should stay atomics, like the globals were. The early return when glide::g_thermalEstablished is zero stays in place. The lastClimb assignment before that return must also stay, because CommitThermalClimb later folds lastClimb into the average even if no thermal was established at publish time.

The change spreads to every SpeedToFlyText caller. That means TakeInstrumentMacCready, FinishWindEntry, CommitThermalClimb, and the map timer's firstFix and destinationChanged lambdas, which now capture the glide state. SpeedDirectorNow receives the speed-to-fly value as an argument instead of reading it itself. MapViewLink needs a Glide() accessor on the ViewLink interface so that view-side code, probably the wind dialog, can reach the same instance. The fix bundle needs to expose glide next to texts. Any remaining references to the old globals, for example in the glide headers or dialogs, still need a search and removal.

Tests can now build a standalone GlideState. One should publish a thermal-climb fix with g_thermalEstablished both zero and non-zero and check that thermals.lastClimb is set either way. It should also check that next.thermalAverage equals max(0, (w·a + climb)/(w+1)) for seeded weight and average. A second test should show that two separate GlideState instances do not interfere. A third should confirm that a wind fix updates speedToFly.speed in the passed state, which SpeedDirectorNow then receives.